The allocation tests keep their own copy of the per-test setup: each builds a private scratch directory, points PROGRAMDATA at it and fixes the log path. The test of the plain exporting functions is a bare test with its own scratch directory and no environment isolation at all. This setup has drifted from what the API tests share. I want both allocation cases and the plain-exports case to run on the same setup as the API tests. That keeps isolation uniform, so a change to how tests are sandboxed applies everywhere and is not missed here.

Today `AllocationTest` derives straight from `::testing::Test`. In its constructor it creates a `ScratchDir("perf")`, sets PROGRAMDATA to that path and calls `Log::SetLogPath` on `perf.log` inside it. It also defines its own `fs` and `Log` aliases. `PlainExports.FailureReadsFalse` is a plain `TEST` with a `ScratchDir("plain")` and never touches PROGRAMDATA. The API tests already have a fixture in `api/api_fixture.h` that probably provides the scratch `root`, the environment redirect, the `Log`, `fs` and `Wide` names, and a `Lines` type for expected log contents. Keeping a second copy here means isolation can drift.

I'll make `AllocationTest` derive from `ApiTest`. I'll drop the local directory and environment handling, and the gtest, filesystem, string and header includes the fixture brings in. `m_log` becomes a default-initialised member, `root / "perf.log"`. That works because the base is fully built before member initialisers run, so `root` is ready when `m_log` is formed, and `m_log` is set before the constructor body calls `SetLogPath`. `m_log` becomes protected instead of private. Otherwise nothing changes. For the plain exports I'll alias `PlainExports` to `ApiTest` and switch to `TEST_F`, using `root / "app.log"` and `Lines` in the expectation.

One point needs checking. The comment on `FailureReadsFalse` says it is the first call into the library, and the test sets `g_failAllocations` to make the setters fail. If `ApiTest`'s setup itself calls into the library, that claim stops holding. It could also change what allocates while failures are forced. I need to look at the fixture before relying on it. The tests should still pin down zero allocations below the level, no allocations after the first line, and false-then-true from the plain setters.